The data layer pulls its configuration from a process-wide settings file. It finds the library file on its own, and on every toll-gate load it decides by itself whether to unscramble. So callers, tests and benchmarks must point a global config path at a file before anything works. The data layer should instead take its settings from the caller, so tests and tools control them explicitly.

The benchmark file sets GULUSPELL_HOME and then calls SetConfigFile on data/spellconfig.ini so that TDataInterface::GetDatabaseFileName() and the parameterless ConnectDatabase() can find the library. That path is built from GetAppPath() and ReadSystemValue. LoadTollGate also calls IsEncrypt() on each load to decide whether to unscramble. This hidden global state is why every consumer has to set up a config file first. It is also why a test cannot say "load scrambled" without first writing a settings value. The data layer is now moving to take a TSettings for the file name and an explicit unscramble flag on LoadTollGate. The game flow then reads the encrypt setting per load, keeping the behaviour that an edited setting counts from the next toll gate on.

In the benchmark I drop the SetConfigFile call and include USettings.h. I pass TSettings::Program() to both GetDatabaseFileName and ConnectDatabase. The first-gate benchmark passes false for unscramble, since it only checks that 15 rows come back. It still reads StoreTableName through ReadSystemValue, so that call probably still relies on UCommonFun and needs a look. The benchmark should still skip cleanly when no library exists in the program folder.